Remote clients can press and release macros of the loaded show over the TCP server, but no test covers this path. We need to know that a macro started from a client holds its channel while pressed and releases it on the up event. We also need to know that a macro which presses itself, or two macros that press each other, stop at the nesting limit without hanging or crashing the console. The text forwarded to coupled computers when a macro is pressed also looks wrong: the D/U letter does not seem to come out as a letter.

Today the single remote test does everything inline. It connects a QTcpSocket in a loop that retries for up to 30 seconds while the program is running. It then drains the Art-Net UDP socket until a frame of ArtDmxHeaderSize + 512 bytes, starting with "Art-Net\0", carries 255 in DMX slot 1, and it keeps the last such frame for the failure message. A second test needs exactly these two loops, and in one case the frame loop runs twice with different expected values. So I move both into file-local helpers that take the program by const reference and use its Running() instead of the lambda. The frame helper takes the wanted value and fills the caller's last frame. It drains everything pending and returns true once some frame in that batch matched, which keeps the old loop's behaviour. I don't copy the loops into the new test, because the copies would drift apart.

The new test writes a hand-made show with four macros. Macro 0 is "K1P255|uK1P0|", which sets channel 1 to full on press and to zero on release. Macro 1 presses itself with "M1E|". Macros 2 and 3 press each other down. The ini points LetzteProjektDatei at that show with LetzteDatei=1 and turns the server on at a free port. Before sending anything I wait for the program's clock, because the show is loaded by then. Otherwise an early "M0D" could reach an empty macro table.

Each message goes over its own connection. Written back to back on one socket, "K719M1E" and "K719M2D" could arrive in a single read and be parsed as one message. That would test the parser, not the macros. I keep every socket alive in a vector until the end, so that no disconnect races with a message still being handled. The runaway macros go first. If the nesting limit failed, the program would hang or die, and the later M0D/M0U checks would time out or fail, with stderr attached. After M0D I wait for 255 in slot 1, and after M0U for 0, which shows that the up half of the macro runs. At the end SIGTERM must give a clean exit: not crashed, exit code 0.

The forwarding text in TModuleMakro::PressMacro is built with arg(down ? u'D' : u'U'). The argument is a char16_t, and that probably resolves to one of QString::arg's integer overloads instead of the character one. The coupled computers would then get a number where the D or U belongs. Wrapping the conditional in QChar picks the character overload and yields "M<n>D" or "M<n>U", which matches the format the server receives. The new test has no coupled systems, so it does not exercise this forwarding. Whether other arg calls in the module have the same char16_t problem still needs a look.

A few edge cases matter. A connect attempt that fails must abort the socket before retrying, as it does now, or the next connectToHost gets ignored. The frame wait must stop as soon as the program exits, so that a crash shows up quickly rather than after 30 seconds. Both helpers check Running() in their loop condition for that reason.

The test should pin down three things: press and release of a show macro from a remote client show up in the Art-Net output, self-recursive and mutually recursive macros end without taking the console down, and the process still shuts down cleanly afterwards. The existing test should behave as before, now running through the shared helpers.